The tests for a machine without a sound server are split in two. Each one builds its own engine and encodes its own sine MP3, and the two overlap heavily. Neither covers a case that matters in practice: the same engine first fails to play for lack of a device, then is reused to write a wave file. I want one test that checks both behaviours on one engine and one fixture.

Today the NoSoundServer fixture has two tests. HasNoDevicesButStillWritesWaveFiles checks that DeviceCount is 0 and that SelectDevice(0) fails, then opens in.mp3 with out.wav as the target and expects a valid wave file. PlayingToTheDeviceFailsWithAReadableText creates a fresh Mp3Engine, opens with an empty output path, and expects exactly one failure whose text contains "sound device", with "ThreadEnded" as the last event. Both call writeSineMp3 and set up their own engine and EventRecorder. The neighbouring suites are being folded together the same way, so the probe tests now also decode, and I want this fixture to match.

I will keep the first test's device checks and run the device play first on the shared engine and recorder. That block keeps its comment that probing needs no device, and its exact-one-failure and last-event assertions. Then I reopen the same engine toward out.wav, pump until it ends, and check that the wave is valid. I put the failing play first on purpose. The failure count is asserted while the recorder still holds only that run. The second half then shows that a failed device play leaves the engine able to open and decode again, which the split tests could not show. I do not assert on failures after the second run, because the recorder has accumulated events from both runs. The new name, HasNoDevicesAndSaysSoWhenPlayedToButStillWritesWaveFiles, says all three things it pins down.